The displacement influence lines at a member end do not match what the stage reports print for that node. On a sloping member, such as the tip of a tapered cantilever, the lines read w along the member, not level. They should be the influence lines of the reported values: plan frame, level, with end offsets.

Today node_values_in_member_axes builds the member frame from element_geometry and member_end_offsets. It then copies it into a plan frame with c1 = 0, c2 = 1, the eccentricities and arms zeroed, and xi, xj cleared. It rotates with that frame and applies the offsets O^T. displacement_line_loads uses element_geometry's sloping frame directly, with no offsets. So on a member that slopes, its unit loads point along the member, and w comes out near zero instead of the level displacement. The fix is to pull the report frame out of node_values_in_member_axes into its own function, report_frame(e, stage, model). It keeps xi and xj so callers can take the offsets from it. The header comments should say what that frame is.

The line loads then use report_frame at the last stage (counts().nstage). They apply p O before p T, mirroring O^T in the report path. I don't duplicate the flattening inline, so the two paths cannot drift apart. A test should check the tapered cantilever's tip w and v against an independent plane-frame solution, within 1 %.